There is no public way to decode XML entities and character references in a piece of text. Callers with a slice of a larger buffer, not NUL-terminated, have to copy it or write their own decoder. The parser's internal decoding also looks unbounded and may read past the range it is given. I want a public decoder for an explicit byte range that never reads outside it, and that reports bad or out-of-range references with the parser's error codes.

Today the parser's private `decode(text, length)` checks for a '&' with `memchr` over the length, then hands an int length to `decodeReferences`. That helper probably assumes a terminator after the range. Entity matching looks at the byte `e.length - 1` past the '&', and the digit scan stops at ';'. Neither is checked against the range end, so a range that ends partway through a reference would be read past. I'll change `decodeReferences` to take `[text, end)` and an out pointer that may be null, so one function both measures and writes. It checks `end - p` before each entity match and before `&#`, and bounds the digit loop by `end`. The code saturates so a long run of digits can't wrap to a small value. "&#0;" is refused, since its NUL would cut the result short.

`decodeEntities(text, length, error)` wraps this as public API. It returns malloc-owned text, and gives null with error 0 for a null text. `xmlStrDup` moves to a `ptrdiff_t` length to match, and the header needs `<cstddef>`. The test copies each range into a `std::vector` of exactly its size, so reading one byte past the end is a heap overflow a sanitizer catches. It pins a '&' in the last two bytes, "&amp" cut before its ';', "&#65" without ';', a bare "&#", "&#x100;" giving 13, and a plain prefix. All decoded outputs are ASCII, so the encoding option doesn't matter.